The helper on our screen windows that passes a widget event on to the underlying form (for example, OK being clicked in the training screen calling `Form4::OK_Click`) is called `handle`. That name doesn't say what it does and reads like a generic handler or handle accessor. It should get a name that says it hands the event on to the form. Every view should use the new name, and behaviour must not change.

Today every view routes its signals through `handle`. It takes either a member-function pointer such as `&Form4::NO_Click` or a lambda taking the form by reference, such as one that calls `f.NAIYO_Click(i)` or `f.Text1_Change(t)`. The training view has four such call sites, and the shop, item chooser, title and battle views follow the same pattern. BattleView's `keyPressEvent` also uses it for `Form_KeyDown`. The helper is probably declared on `ScreenWindow`, so its declaration and definition have to be renamed too. I also need to search for any other view or test that still calls the old name.

I'm renaming outright rather than keeping `handle` as an alias. Two names for one dispatcher would invite mixed use. The call shapes stay the same: the same pointers and lambdas are passed, including the by-reference capture of the edited text. That capture is fine as long as the helper calls the form synchronously, and the rename doesn't change when it calls. A build catches any missed caller. A test should pin down that clicking OK, NO and the combo still reaches the matching `Form4` methods with the same arguments.